Several widget tests poll for asynchronous outcomes with Qt's default try-timeout, or with their own ad hoc values. This one covers movie playback starting and stopping on show/hide and elapsed-time waits. On a slow or loaded CI machine, the default window can expire before the event actually happens. The test then fails spuriously instead of passing late. Every such wait should share one generous, project-wide bound that only gives up on a genuine hang.

In this test, the waits are QTRY_VERIFY and QTRY_COMPARE with no timeout given, so they fall back to Qt's built-in default. The waits are for the movie to emit at least four frameChanged signals, for its state to return to NotRunning after playback, and for a clock to pass 250 ms. These depend on timers and the event loop, so a busy machine can stretch them past the default, even though the behaviour under test is correct. The elapsed-time lower bounds checked afterwards with QVERIFY2 (280 and 370 ms) are real assertions and must stay exactly as they are. Only the upper limit on how long we are willing to wait should grow.

Rather than pick a bigger literal here, I'll use the _WITH_TIMEOUT variants with a single shared constant, HangBoundMs, from a common HangBound.h header. Other test files get the same treatment, including QSignalSpy::wait calls and existing hard-coded 30000 values, so the whole suite agrees on one hang bound that can be tuned in one place. The header probably needs creating and adding to the test include path. The QTRY macros return as soon as the condition holds, so a large bound costs nothing on a fast machine. It only changes how long a real hang takes to be reported. The test assertions themselves stay the same.